Screen reader users cannot tell drop-down lists apart on Linux. Every drop-down list is announced by its current selection, such as "None" or "01", and not by the accessible name the form gives it. A listener filling in an expiry date hears "01" and has no idea which field that is. Each drop-down list should be announced by its given name, with the current choice reported as its value. The list of choices should still be reachable by a reader, and the list should still be openable.

Today CDropDownList is a plain QComboBox subclass. Its constructor only hooks currentIndexChanged to UpdateToolTip, and it leaves accessibility to whatever Qt provides for combo boxes. On Linux that description takes the name from the current text and ignores the accessibleName set on the widget. So setAccessibleName("Expiry month") never reaches the listener.

I don't want to fix this per form or by stuffing the label into the items, because the name belongs on the widget. I'll supply our own interface through QAccessible::installFactory. The factory matches the class name "ui::CDropDownList", checks that the object is a widget, and returns a QAccessibleWidget subclass with the ComboBox role. Its Name is accessibleName(), falling back to currentText() when no name was given, so unnamed lists still say something. Its Value is currentText(). Overriding the interface also means I have to restore what the stock one offered. The popup view has to stay the single child, with indexOfChild matching, so a reader can still walk the choices. The show-menu and press actions have to call showPopup(). The factory should be installed once, from the first constructor, through a function-local static. The class-name match also catches objects derived from CDropDownList, since Qt offers each class name up the object's hierarchy to the factory, so any subclasses would get this description too.

The test should build a list with a parent page, add "01", and set the name "Expiry month". It should then query the interface and pin the role to ComboBox, the Name to "Expiry month" and the Value to "01". The test file also needs the QAccessible include.